The fault-injection tests check the client's output and files, but they never look at whether the client or the local test service printed a sanitizer report, or whether the service exited cleanly. A memory or undefined-behaviour error during a fault can therefore pass unnoticed. The tests should fail when that happens.

Today the shared fault helpers in the faults namespace strip escape codes with plain, compare directory listings, and so on. The tests in the API, convert, stdin and service-gone suites assert on output rows and file contents. When a test ends, the LocalService is torn down without any check of its exit status or of what it printed. So a sanitizer that reports on stderr goes unseen, and so does a runtime error that leaves the exit code unchanged. I want one predicate that returns an AssertionResult, so that a failure prints the whole output. It will search for "Sanitizer" and "runtime error:", which covers ASan, UBSan and the other sanitizers without naming each one. A bool with a separate message would lose that context.

Next to it I want a helper that calls service.stop(). It then expects exit code 0 and a clean report from what stop returned. Each call site then needs only one line, instead of each test repeating the same stop-and-check logic. The header must include gtest for the assertion types. The tests call expect_clean_stop at the end, and where they capture the client's stderr they also check r.err and saved.err. In the ServiceGone tests the service is stopped or interrupted partway through, so I need to check whether stop() still reports exit code 0 after that. A deliberately injected fault must not count as a crash.